When the user has stored the time list's task view ("Ansicht: Aufgabenzeiten") and signs in, the view does not survive. The list opens on the project list, so no task pane has read the tasks yet, and the time list wrongly treats that as "no tasks" and falls back to showing all stamps. The stored task view should stay after sign-in and show the current task's stamps. Sign-in must not cost extra round trips for checks that only a task pane's menu needs.

Today the time list gets its current task through a lambda that only returns `m_todos.CurrentTodo()`. Nothing reads the tasks until a task pane is shown. At sign-in the window opens on the project list, so `qryTodo()` is closed. `todoRulesChanged` then sees `!b.grid` and switches view 3 to view 1, so the stored task view is lost. The cause is that "tasks not read yet" looks the same as "no tasks".

I am making the time list's request for the current task read the tasks on demand. This happens when the view is 3, the task query is closed and the projects are open. I am also teaching `todoRulesChanged` to return early while the task query is closed. I prefer this to reading the tasks eagerly whenever a project opens, because that would add a query for users who never use the task view. Reading the tasks fires the task rules, and those call back into the time list. That would re-query the time list while it is already being queried, so a guard flag, reset by a scope guard, suppresses `UpdateTimeQuery` during that read.

On the task side, the billed-times check in `currentRules` decides only "Projekt zuweisen", which is a pane grid-menu item. When the tasks are read for the time list alone and no pane is visible, I skip that round trip and remember it as unchecked. `paneShown` then evaluates it when a pane appears on tasks that are already read. The sign-in round-trip test should gain a row with a stored `SHOW_TIMES` of 3 and one project with a task. That row should check that the label reads "Ansicht: Aufgabenzeiten" and that round trips stay within the limit.